The printed transcript is built from a record that mirrors the editor's controls field by field, with members named after widgets such as edtXM and cmbXB. Printing should instead use the transcript's values as a save stores them, plus the editor's interview times and text. That way the printout and the stored data cannot drift apart, and the print model no longer depends on control names.

Today TranscriptPrintRecord copies each editor control into its own member: edtTHCS, dtKSSJ, dtJSSJ, edtTHDD, edtTHR, the interviewee fields, the birth date as a QDateTime, and the memos mZW, mJTZZ and mLXFS. titleTexts then lists every print key by hand against those members. Any field change has to be made in the editor, in this struct and in that table, and what gets printed is the raw control text, not the stored value. I plan to hold a TranscriptRecord, the same record a save produces. The start and end pickers stay as QDateTime, because the printed time needs the time of day the editor shows. The lines list stays as it is. I'm not keeping two parallel structs, because the record type already exists and the field list in TranscriptFields can drive the title values through printKey and FieldKind.

The birth date is now a stored string, so the report has to parse it, probably with ParseBirthDate, before formatting it with DateFormat. PrintedTime and SignDateText switch to start and end. The editor side needs a recordFromControls to fill the record, and SampleRecord plus the report tests need updating. A test should check that stored values, including the date and a multi-line work-unit text, show up on the form exactly as expected.